The Animal Class Maintenance window has its own hand-built form. It declares its own list widget, its own edit fields and its own overrides for refresh, select, write, delete and labels. Other simple maintenance windows that keep a keyed list repeat the same code. The goal is for animal classes to be described as a keyed-list table and to reuse the common maintenance behaviour. A class keeps its description, short description, gender, report group and Velmora class, and the window should behave the same way as before.

Right now TfrmAnimalClass derives from TfrmRecord. It overrides RefreshList, EntryCount, SelectedIndex, SelectEntry, ShowSelected, ClearDetail, WriteRecord, DeleteRecord, SetLabels, FailureMessage and EditingChanged. It also holds its own widgets: a header label, a QListWidget, edits for description and short description, and combos for gender and Velmora class. On top of that it tracks state by hand with savedKey_, deletedIndex_ and filling_. All of this is list-and-detail bookkeeping that a keyed list shares. I want to move the window onto TfrmKeyedList and declare ANML_CLASS as data through an AnimalClassTable() function that returns a TKeyedListTable. The class then shrinks to a constructor that passes dm, the table and mainWindow to the base.

I could keep TfrmRecord and factor out only some helpers, but the tag windows are already moving onto a shared base, TfrmTagWindow, so a table-driven keyed-list base fits that direction better. The table has to record the rules: description and short description are unique across all classes, and every class has a gender, a report group and a Velmora class. The third edit, spSkinEdit1_, probably holds the report group. That needs checking so no field is lost. Display_Data(bool) goes away, so I need to find its callers and change them. The .cpp loses its overrides and gains AnimalClassTable(). Tests should cover adding, modifying and deleting a class. They should check that a duplicate description or short description is rejected, that selection after a delete is sensible, and that the combos load their choices.